When the daemon relays a conversation approval response to an extension adapter, the adapter cannot tell which client session it came from. The same is true of the extension initialize call made beforehand. Other conversation and settings calls to the adapter should carry their requesting session's identity in the same way. The approval path needs to match, so that adapter-side work can be attributed to the right caller.

Today conversation_approval_respond gets an initialized adapter client through conversation_rpc::initialized_adapter, passing only h.rpc() and the extension id. It then sends the respond request with request_value, passing only the method name and the JSON payload. The requester's session never reaches the adapter, either in the extension.initialize round trip or in the respond call itself. The other handlers are being changed so that initialized_adapter takes a caller string and forwards it to AdapterSupervisor::initialize_extension, and request_value takes a caller argument. This call site would not compile against those new signatures, and it would also lose attribution.

I pass requester.session_id() to both calls. That mirrors how send, fork, interrupt and compact use call.socket.session_id(). I keep the session in both places rather than only on the respond request, because the initialize request is a separate adapter message and should be attributed too. The rest of the handler stays unchanged, including the earlier branch that handles resolution without the adapter and the descriptor removal when the adapter does not confirm. A test should check that both extension.initialize and the respond request reach the adapter tagged with the approving requester's session id.